The comments explaining the plausibility check for run-length-coded pictures (Utah RLE, and BMP RLE in another file) state the rule backwards and vaguely: "most of the picture, but not more than all but 1/kUncompressedShare". They should say plainly what the data must manage to code. Then readers can check the arithmetic against the code.

Before trusting the claimed size, LoadUtahRLEFrom calls CheckClaimedData with the remaining bytes, the claimed sample count w*h*samples and a ratio of runRatio*kUncompressedShare. runRatio is (min(w, 65536)+5)/6, the best samples-per-byte one long run operation can give. The current comment says that unwritten samples "may be most of the picture, but not more than all but 1/kUncompressedShare of it". That phrasing makes a reader invert the fraction to see what is actually enforced. What the check demands is that the available bytes, coding at the best run ratio, cover at least 1/kUncompressedShare of the claimed samples. This is the same rule a cut-short uncompressed file meets.

Only the comment changes, not the arithmetic, so behaviour and tests stay as they are. The BMP RLE comment in PlausibleBits uses the same wording and needs the same rewrite, so the two stay consistent. It is probably worth checking whether other loaders repeat the phrase too.